Saving the metrics file is still done with a hand-rolled temp-file-then-rename sequence that repeats the same pattern in several other savers. It should use one shared atomic replace. That keeps crash safety and the cleanup behaviour identical everywhere, and a save that Windows briefly refuses should not fail.

Today save_metrics_file writes the JSON to path plus ".tmp" with write_file_durable, then renames it over path with replace_file. On any failure it removes the temp file and logs a warning. The fixed-scales persister, the synth-driver draft writer and the scale cache each carry their own copy of this sequence, with small differences in cleanup. I'm replacing all of them with one call to platform::write_file_atomically. It writes, flushes and renames, and it removes a temp file it created when a later step fails. Its rename goes through replace_file, which now retries a Windows refusal several times within a short window before giving up.

Metrics needs no options: it keeps the old behaviour of dropping the temp file, and it never carried permission bits over. The error is now an AtomicWriteError, so the log message reads status.error().error.message. A test should check that a failed save leaves the previous metrics file intact, that no ".tmp" file remains, and that a successful save replaces the contents.